The economics comparison gives wrong answers at the far ends of its inputs. With a long period and steep yearly price rises, for example 50 years at 30 % or more, the mean yearly operating costs and the period totals overflow and wrap round. Expensive systems then come out cheap: direct electric heating can look cheaper than the heat pump. The page should show the true figures for every period and increase its fields allow. Its bars should stay correctly scaled against one another even when the totals are very large.

Today the per-period figures are held in 32 bits. `PositionsWerte` is an array of `uint32_t`, and it types `SMittel::kosten` and every column of `SWirtschaftErgebnis`. `SMittel::zweiterAnteil` and `BalkenMax()` are `uint32_t` as well. The mean yearly cost grows with the factor (f^n − 1)/((f − 1)n). At 50 % over 50 years that is some 25 million times the first year's cost, far beyond 32 bits. Summing the years in that width wraps, which is why the ranking of systems can flip. The cost helpers in the implementation also cut to `uint32_t` and add without a ceiling.

I'll add a separate `PeriodenWerte` array of `uint64_t` and use it for the period results: the means, the second carrier's share, the four economics columns, and `BalkenMax`. `PositionsWerte` stays 32-bit for the single-year totals (`summe`, which the existing test checks against `kBeispielSummen`), so the operating-cost page and anything stored are untouched. A private `SJahr` with `RechneJahr` computes one year's totals and deduction in 64 bits, so a late year of a long period fits. On the implementation side, the product helper returns 64 bits and sums saturate rather than wrap. The old 32-bit `KonventionelleKosten` stays as a clamped wrapper, so its callers and its test keep working. `zweitInvest` can stay 32-bit because it is an investment, not a period sum.

Callers need adjusting. The page's number formatting takes 64 bits. A QProgressBar holds only an int range, so the bar values must be scaled by the same factor against the maximum whenever that maximum exceeds INT32_MAX, with a range of at least 1 so the bar never becomes a busy indicator. The tests should compare the 64-bit means against the 32-bit expected sums elementwise. A new test should drive the page at 1 and 50 years with increases from 0 to 50 %. It should check each mean against the closed-form growth factor, within the small tolerance from cutting each year to whole units, and it should show that the heat pump no longer loses to direct heating by wraparound.